When a grade file is restored from a backup, there is a window between replacing the file and connecting it again. During that window the program does not hold the file. While the message about the restore (or its failure) is on screen, or while the login is asked, another program can lock or connect the file. The file should stay held by this program without a gap until it is connected again, packed files included.

Today OpenDBGVQ closes any open connection and hands FN to OpenDBGVQFile, which unpacks it and calls ConnectGVQDB. That in turn calls Connection::open, which opens the file afresh. Whatever descriptor the restore held on the replaced file has to be let go before that open can take the file, so there is a gap. Connection::open and jet::Writer now accept a held descriptor and take its lock over, so I need to pass one through. I don't want OpenDBGVQ's signature to change for every caller. Instead the restore path announces the descriptor beforehand with HandOverHeldFile, which stores it in m_heldHandle. OpenDBGVQ takes it with std::exchange at the very start, so that exactly one opening uses it whatever the outcome, and a stale value never leaks into a later open. Passing -1 withdraws a hand-over that no opening used. OpenDBGVQFile and ConnectGVQDB get the extra argument, defaulting to -1 in ConnectGVQDB.

An edge case is the packed file: the connected path is the unpacked one, and per Connection::open a handle that holds another file is simply not used. A test should check that neither flock nor a second connection succeeds while the box is up and while the login is asked. It should cover the plain, packed and refused-backup cases, and afterwards confirm which file is shown.